The programs have no way to answer "--help", "-h" or "--version" by themselves, and any other argument starting with "--" is not treated as an unknown option. Today every argument is simply joined into the command line. There is also no way to tell that a batch compile (" -cmp") was asked for when it cannot run, so a refused batch request looks like an ordinary start and the caller cannot react to it. The fuzz harness for the command line should exercise both of these.

The fuzz target splits its input into arguments and can write a KVConfig.ini into scratch. It then calls InterpretCommandLine and discards the result with a cast to void, so nothing about the result gets checked. Option detection is new and works on the raw arguments. The fuzzer should call FindProgramOption on the arguments as they are given, before the ini is written. It should abort if the option is None while the argument is non-empty, or if an option is found with an empty argument. That holds because "--" and other "--" prefixes always carry their argument text.

For the interpretation, I want an invariant tying values.batch to result.batch_requested. Wherever " -cmp" sets batch, the request flag has to be set too. The reverse does not hold: a refused request, such as an unreadable ini, sets batch_requested without batch. So the fuzzer aborts only when batch is true and batch_requested is false. The unit tests pin down the exact cases, like a trailing quoted -CMP and -cmpx versus -cmp. Those cases cover what the fuzzer cannot.